When saving an album, a picture or the settings fails, the program only says that the save failed. It does not say which file was involved or why the system refused it, such as a full disk, a read-only folder, a name that is too long, or a file the user may not write. The user cannot tell what to fix.

The atomic file write should keep the file and the system's reason whenever it fails, at any step. Callers can then show that on a line below the message, once per failure. The old file must stay untouched and no temporary files may be left behind.

Today `platform::writeFileAtomic` reports failure as a bare false, and callers can only put up a generic message. Whatever errno the failing step set is probably lost before the caller sees it. The write makes a temporary, fills it and renames it into place, and any cleanup after a failure (closing or unlinking the temporary) can overwrite errno. So I want the write to capture the reason at the step that failed and hold it, together with the target path, in a record that callers collect with `platform::takeWriteFailure`. Collecting it clears it, so a later message never repeats a stale failure. A successful write must leave the record empty. I also want errno restored to that reason when the write returns, so code that only looks at errno keeps working.

I prefer a take-once record to returning a richer value because the boolean return is used in many places. The album save and settings code can pick up the detail where they build the message, and every other caller stays as it is. This is also why the album tests now expect the file path below MSG_SAVE_ERR, and the settings notice to carry the settings path under MSG_INI_ERR.

The cases need care. A read-only folder fails when the temporary is created, and the expected code comes from the helper. A full disk fails during the write. Depending on how the test helper limits space, that shows up as ENOSPC or as EFBIG, so the test reads `how()` to choose. A 300-character name fails with ENAMETOOLONG. A target made mode 0444 in a writable folder is the subtle case. A rename would replace it without complaint, so I need to check whether the write honours the target's permissions, and make it refuse with EACCES if it does not. In every case the old content has to survive, and no name that `isTemporaryName` recognises may remain in the folder.

The test loops over these four cases, each in its own folder. It clears any earlier record first, sets errno to 0, and expects false. It then checks that errno and the recorded error both equal the expected code, that the recorded path is the target exactly, and that a second take returns error 0. It finishes with a successful write that leaves nothing recorded. The read-only and full-disk helpers sit in optionals and are reset after each case, so the folders can be cleaned up and the next case starts fresh.